The mapping report can only be written to a file, so from the command line there is no way to pipe it into another tool or view it straight away. I want "-" as the report path to mean standard output, as with most command-line tools. If the template cannot be read to its end, nothing should be printed, so that a half-finished report never reaches the pipe.

Today Generate opens the template, resolves the report path through CNativePath::WriteTarget, and writes into an output it commits only once the report is complete. That is how a file is replaced whole or left as it was. A literal "-" would go down that same path and become a file named "-". I will add a kStandardOutput constant in the header, set to "-". The window only hands over absolute paths, so the constant can't clash with a real file the user picked. Once the template is open, Generate checks for it and branches to a separate GenerateToStandardOutput.

Standard output can't be committed or rolled back, so I will build the whole report in a QBuffer first. After that I check the template file's error state and report it against m_strTemplatePath. Only then do I open a QFile on STDOUT_FILENO, write the buffer, compare the byte count and flush. Any failure there is reported as "standard output". For that I need QBuffer and unistd.h in this file, and the private declaration plus a forward-declared QFile in the header. Tests should check that "-" writes nothing to disk and prints the full report, and that a template that fails midway prints nothing and returns false.